TCanvas has two DrawText overloads, one for narrow strings and one for wide strings, and their bodies are copies of each other. Only the call into the text rasterizer differs. Any fix to how the rectangle is converted, how the result is returned, or when the bitmap is marked changed has to be made twice and can drift between the two. I want one shared body with the same behaviour for both string types, and no change for callers.

Today each DrawText overload does the same work. It takes the bitmap's pixel buffer, converts the TRect to a platform rect, and calls the rasterizer: DrawTextA for char and DrawTextW for wchar_t. It then writes the possibly adjusted rect back, marks the bitmap changed unless kTextCalcRect is set in format, and returns the height. A plain helper taking a flag, or a function pointer to the member, would work but reads worse. I would rather write a private member template on the character type that holds the shared body. It picks the right rasterizer call through a pair of overloaded free functions in an anonymous namespace, one per character type. Overload resolution on the text pointer chooses A or W at compile time, and the template never has to branch on the type.

The header needs the template declared as a private member next to Style(). Because it is defined and used only in this translation unit, through the two public overloads, no explicit instantiation is needed. The public signatures stay as they are, so callers and any existing tests are unaffected. A test should check, for both char and wchar_t text, that a kTextCalcRect call returns the measured height and updates the rect without marking the bitmap changed, and that a normal draw does mark it changed.